Several end-to-end test files each start the orbpush binary their own way. One keeps a private copy of the console-environment setup and of the OrbpushProcess launcher, which duplicates the shared versions. Others hand-roll shell command lines and line-reading loops with timeouts. I want every test to start orbpush through the one shared launcher, including tests that pass command-line options such as -q, so there is a single behaviour to keep right.

This file defines its own consoleEnvironment, which unsets DISPLAY and WAYLAND_DISPLAY and sets LC_ALL to C. It also defines a local OrbpushProcess that runs the binary through /bin/sh with exec "$0" >"$1" 2>"$2", writing stdout and stderr to files in a TempDir. The shared header already has an inline consoleEnvironment and an OrbpushProcess of the same shape. Including that header while keeping the local copies would duplicate them, so I drop the local definitions and include the header. The shared constructor calls consoleEnvironment itself. The local one did not, so call sites here that set the environment first are probably just redundant now, but I should check them. The shared launcher cannot take arguments yet, and that is why other tests build their own command lines.

I give the constructor an optional argument list that defaults to empty, so existing callers still compile. The shell script saves the two output paths, shifts them off and runs exec "$0" "$@". Each argument stays its own argv entry, so nothing needs quoting, unlike the old ones spliced into the command string. The hand-rolled tests then become short calls. They change in two ways. Stdout and stderr are no longer merged, so the shared-server-name refusal must arrive on stderr. Their old commands read stdin from /dev/null, which the launcher probably does not do; that needs a look. The tests should pin the exit status (2 with -q, 1 for the refusal) and the exact stderr lines.